The Stats page shows which categories bring in money, but nothing shows which clients take longest to pay. Freelancers want a "Slowest Payers" card beside the category card. It should list clients by average days from pending to paid, slowest first, with ties broken by name. Each bar should be scaled against the slowest client. A "show all" list titled "All Clients" should follow the year or all-time range. The card needs Turkish text, accessible values in days, and placeholders when no paid project has both dates. It matters because late payers are what strain a small business.

Today the category card and its popover are built around one kind of breakdown: revenue by category. A CategoryPopover is constructed from the store, a list and an index, with nothing saying what the rows mean. The rows paint a share of money, the figures are currency, and the sheet's title is about categories. To reuse that card for clients ranked by days, the card and popover need to know which kind of breakdown they show. So I am adding a kind argument to the popover. Existing callers, such as the positioning tests, pass the revenue kind so they keep their current behaviour.

The data comes from the store's payment-days figures. Each paid project that has both a pending date and a paid date counts. A client's average is the mean of its projects' days. StatsView turns the per-client averages into the same NamedTotal rows the category card already eats, so the rows view and the list model need no second data path. I prefer this over a new card class because the card already handles the top-five rows, the placeholders, the show-all button and the popover lifecycle. Only the labels, the figure formatting and the share scaling differ, and those can switch on the kind.

Shares need care. For money a row's share is its part of the total. For days it should be the row's days over the slowest client's days, so the first row fills its track. With six clients at 10 to 60 days, the 30-day rows sit at 0.5 and the 10-day client at 10/60. Accessible values should follow the same rule, so the 30-day row reports 50. The figure text is "N days" in English and "N gün" in Turkish, through the same day formatting the new average-days KPI uses.

There are several edge cases. A client with several projects averages them: "Mid" at 20 and 40 days lands on 30 and ties with "Client 3", and the tie resolves by name. Switching to all time must bring in last year's slow client and reorder an already open popover live, with the row count going from 7 to 8. Both the card and the list then rescale against 90 days. Opening the payers popover must not flag the category card as showing all. A year with no qualifying projects shows the five placeholders ("Boş", "—" in Turkish) and disables show-all. The category card beside it must keep its own rows.

Beyond the card, the title, subtitle and sheet title need English and Turkish strings. StatsView also has to expose the card, probably as payers(), for layout and tests. The list delegate must paint days rather than a money share without crashing, so a grab of the sized list should succeed.

The test should build paid projects with explicit pending and paid dates and check the top five order and the figure texts. It should check the shares, the accessible name, value and current value, and the full sheet order with the last row's share. It should also check that the popover updates when all time is switched on, that Escape closes it, and that the Turkish strings apply after a language switch. Last, it should check the empty-year placeholders. An optional snapshot folder from an environment variable lets me eyeball the page and the sheet in each language.